The BMP reader's tests check that truncated or lying headers never make it read outside the buffer. They do not check which error a caller gets back. A bad width, an unknown header size, an unsupported bit depth and a file too large for the allocation limit could all be reported with the same code, or the wrong one, and no test would notice. Callers choose their message and recovery from that code. Each kind of hostile header should therefore produce one specific result code: corrupt file, unsupported subformat or out of memory. Tests should hold that mapping in place.

Today the hostile-input coverage in this file is mostly about memory bounds. The tiny four-byte file is the only case whose exact code is pinned: it must give RC_UNKNOWN_FORMAT. For everything else, a regression that turns "unsupported" into "corrupt", or "out of memory" into "corrupt", would go unnoticed. The distinction matters because RC_UNSUPPORTED_SUBFORMAT says the file may be valid but we do not handle it, RC_CORRUPT_FILE says the bytes contradict themselves, and RC_OUT_OF_MEMORY says the file is plausible but exceeds the configured allocation cap.

I want one test that starts from a sound file and changes exactly one field per case, so a failure points straight at a single check. The sound file is a 4 × 3, 8-bit image built with the existing header and le32 helpers, with two palette entries and twelve pixel bytes. The cases patch little-endian values at the standard header offsets: data offset at 10, info size at 14, width at 18, height at 22, planes at 26, bit count at 28 and compression at 30. A table of name, patch function and expected code keeps this compact. The patches need captures and differ in shape, so the table holds them as std::function, which means adding <functional>. I use decodeBytesFull rather than decodeBytes so I can read d.rc directly. Each message carries the case name so a failing row is obvious. The first row leaves the file unchanged and expects RC_OK, which proves the base really is sound.

The edge cases worth naming are these. A width or height of zero is corrupt. A negative width is corrupt. A height of 0x80000000 is corrupt, because negating it for top-down handling would overflow. An info size of 41 is an unknown header and so unsupported, while an info size of 124 in a file cut to 100 bytes is corrupt. Three planes and two bits per pixel are unsupported, and so are compression 6 and bit-field compression at 8 bits. A data offset near 0xFFFFFF00 is corrupt. A width of 0x7FFFFFFF, where no row can ever fit, is corrupt. Dropping the last pixel byte is corrupt.

The subtle case is width 12 with height 0x7FFFFFFF under a 64 MiB cap set through setAllocationCap. The test expects RC_OUT_OF_MEMORY even though the pixel data is far too short. That means the reader has to weigh the allocation cap before it declares the pixels cut. Whether it already does this in that order still needs a look, and the reader may need reordering. I reset the cap to 0 afterwards. EXPECT_EQ does not abort, so the reset always runs.

Separately, a 16-bit bit-field file with a 40-byte info header, truncated to 60 bytes, cannot hold its three masks. It must report RC_CORRUPT_FILE, not read past the end or call the file unsupported. That file has a different shape from the 8-bit base, so it stays outside the table.